Tests register desktop services such as the opener, screen capture, shortcuts and notifications after the App is built. Each test also spells out its own copy of the app identity. The App should receive its desktop services and identity when it is constructed, and the tests should follow suit.

In the Google sign-in secrets test, the sign_in lambda builds a fresh platform::App from the backend, a literal AppIdentity {"Tesvar", "com.tesvar.test", "0.0.0"} and failing AppPaths. Only after that does it push the TestBrowser in through state().manage<platform::Opener>. The App constructor now expects a bundle of desktop services as its second argument, so this test has to hand the browser over at construction. I build a FakeDesktop, install the browser as its opener with use_opener(browser), and pass take() into the constructor. I use fakes::test_identity() in place of the hand-written identity, the same way the other tests switch over.

The later manage call is dropped. Keeping it would either fail or register a second opener. The test keeps its own shared_ptr to the browser, so the visits setup and the replies() call afterwards work as before. The test should still check that the sign-in reaches the browser through the opener, and that the client secret is sent but never written out.